A few small helpers, such as fold_case and start_offset, are written as one-line function bodies. Everywhere else the code puts the body on its own lines. This makes the helpers harder to read, step through in a debugger, and diff. They should follow the project's usual brace-and-body layout, with no change in behaviour.

In this file, fold_case and start_offset each pack the signature, braces and return statement onto one line. Neighbours such as same_bytes open the brace on the signature line and put the body on the lines below. The one-liners are the odd ones out. fold_case lowercases only 'A' through 'Z', by adding 32. start_offset maps any start of 1 or less to 0 and otherwise subtracts one. I am keeping both expressions character for character. Only the layout changes: the body moves below the signature, indented four spaces, and the closing brace goes on its own line.

The same pattern probably exists in sibling files, for example bytes_length and the inline is_lead_byte. I'll reformat those in the same pass so the project stays consistent, and leave comments and logic alone. I am not adding a formatter configuration here. No new test is needed, because nothing observable changes. The existing tests for case-folded comparison and start offsets should still pass unchanged.